Scripts cannot reach the inventory manager's functions: when the game wires its engine services, every other script API gets connected but inventory does not. The game's inventory functions should be registered the same way as music, frontend and entity-controller ones, so that scripts relying on them work.

ConnectEngineServices fills the engine's hook table with script registration functions. It assigns RegisterSoundScriptApi to Music, RegisterFrontendScriptApi to Frontend and CEntityController::RegisterScriptAPI to EntityController, then hands component-class registrars to CAIBoot::AddRegistrar. The Inventory slot is never assigned. The engine then probably skips it, so no inventory script function exists at run time. The fix is to assign RegisterInventoryManagerScriptFunctions, which CInventoryManager.h probably declares, to hooks.Inventory and include that header.

I use the hook rather than CAIBoot::AddRegistrar because that list registers component classes, while script APIs go through the hooks. I still need to check that the function's signature matches the Inventory hook's pointer type, and that the engine runs this hook at the same point as the others. A test should confirm that once services are connected, the Inventory hook is set and its functions can be called from a script.